Several test sources, this dosrun build UI test among them, have lines that run well past the width the rest of the code keeps to. Long string literals, stream chains, `QCOMPARE`/`QVERIFY2` calls and constructor arguments sit on single overlong lines. They are hard to read side by side and in review, and they make a formatter check fail or churn. These files should be brought into the project's usual layout. The tests must do exactly the same things afterwards: no change to strings, arguments, assertions or behaviour, only to how the source is laid out.

In this test, the helpers and test bodies read fine, but several statements are written as one long line. The `processMentions` helper builds `cmdline` from a pair of `istreambuf_iterator`s on one line. `DosProject` does the same for the makefile write, the `bcc` build string, the `dosrun.conf` stream and the `editor.sh` script. The BUILD.BAT write, the expected `QStringList` in `buildReportsTheExitCodeAndTheMessageOpensTheHostFile`, and the `QVERIFY2` message in `stopEndsDosrunAndDosbox` are all too wide as well. Nothing is broken at run time. The problem is purely layout, and it runs through the neighbouring dosrun and Shift-JIS test files too.

The cause is that these lines were written without the formatter's column limit being applied, probably a limit of about 100 columns. I want to fix it the way the formatter would, not by hand-wrapping in my own style. Otherwise the next formatting run rewrites my work, and the files disagree with each other. That means breaking after `=` when the right-hand side fits on the next line, breaking before `<<` in stream chains, and putting continuation arguments under the open parenthesis. When the first argument doesn't fit, it drops to its own line, as with the BUILD.BAT `writeFile`. In the Shift-JIS test the same rules go the other way: a `QProcess::execute` call gets joined up more tightly. That shows this is about matching one tool's output, not just shortening lines.

The main edge case is string literals. The `bcc` command relies on adjacent-literal concatenation with the `DOSRUN_STANDIN_SOURCE` macro. So `"' '" DOSRUN_STANDIN_SOURCE "'"` has to stay one unbroken run of tokens. It also must not gain an operator or lose a quote. The break belongs before the whole right-hand side. Likewise the shell script text for `editor.sh` and the BUILD.BAT contents, with their `\r\n` and escaped backslashes, must not be split inside the literal. Splitting them would change nothing semantically but would make them harder to compare with what dosrun sees. The expected output strings, such as the `error C2065` and `warning C4013` lines, must stay byte-for-byte identical.

Macros need a second look. `QCOMPARE`, `QVERIFY2` and `qPrintable` take their arguments through the preprocessor. Wrapping inside their parentheses is harmless, because commas inside `QStringList({...})` and nested calls are still protected by the inner parentheses. I just must not introduce a top-level comma. The same holds for the gtest `EXPECT_NE(...) << result.out` chains in the other files. There the streamed message moves to its own line, and the assertion itself stays the same.

Beyond this file, the dosrun gtest fixture, its helper header, the drive-file test and the Shift-JIS locale test need the same treatment in the same pass. Then the whole test tree is consistent and a format check passes in one go. I should also look for any other overlong lines elsewhere in the tests, to be sure none are missed. I won't touch logic, names, or the order of statements anywhere.

As for verification, no new test is needed, because behaviour is meant to be unchanged. What should hold is that everything still compiles and the existing tests keep passing exactly as before. That includes the exit-code and message checks, the stop-timing check and the temp-folder cleanup check. Running the formatter over the files afterwards should leave them untouched.